When a layer with a mask changes size between frames, the mask is still drawn with the projection that matched the layer's first size. The stencil and target get resized, but the mask shape then lands in the wrong place. The mask should follow the layer's current size on every frame.

In prepareForFrame, MaskRender already notices a size change. It drops a stencil buffer that is no longer suitable for w by h, and it drops a destination whose width or height differs, so both get rebuilt at the new size. The drawable shape, though, sets up its default orthographic projection only once. After a resize it keeps mapping through the old extents, so the mask path is scaled or offset inside the new target. I will keep the layer size of the current projection in two new members. When w and h are both positive and differ from those stored values, I will build a centred ortho with Mat4::setOrtho over ±w/2 and ±h/2, with y flipped, and pass it to mDrawableShape via setMVPTransform. Doing this only on a change avoids resetting the matrix every frame. An adjustment layer sets its own matrix before each draw anyway, so that path is unaffected.

A test should draw a mask box at 32 and then at 64 wide. It checks that the stencil and destination widths follow the layer and that the box edges fall at the same layer coordinates both times. It also checks that two stencils end up pooled after unprepare.